When a hex or S-record file gives the same address a second, different value, the loader quietly keeps the later value and says nothing. Files joined together or built from overlapping sections can then put unexpected bytes on a chip with no warning. The load summary should count the chip addresses that were given differing values, counting each address once. An address written again with the same value should not count. The later value should still be the one in the image. When the count is nonzero, the one-line summary should report it, after the bad-line count and before any header text.

Today `LoadSummary` records the defined addresses, the stored erased bytes, the bad-line count and an S-record header. `LoadSummaryText` prints the format, the byte count, the range, the bytes outside the range and the bad lines. A record that overwrites an earlier one leaves no trace. I am adding `conflictingAddresses` to the summary. In the text it becomes " 重複 %1", placed after the bad lines and before the header, and printed only when it is nonzero. Summaries of clean files therefore read exactly as before. I keep it apart from `badLines` so that count still means lines that failed to parse, and because a conflict is a different kind of fault.

The count is per address, not per record. When a byte lands, I check whether that address is already defined, and if so whether its stored value differs. The check has to use the defined set and not the image contents. A gap and a stored 0xFF already differ in the summary, so a byte written over a gap that happens to hold 0xFF must not count. An address that gets three values should still count only once, so I need to remember which addresses are already counted. Writing the same value again counts nothing. Whether bytes that fall outside the chip can conflict needs a look, since the field is meant for chip addresses.

The existing case IntelHexWithGapAndBadLines writes 0xFF and then 0x00 to 0x0100. That would now be a conflict, so I change the second record to write 0xFF with a valid checksum, and the case keeps testing gaps and bad lines. A new test pins the rules with three values at address 0, a change then a repeat at address 1, and the same value twice at address 2. It expects a count of 2 and the later values in the image. The text test checks the " 重複 16" suffix.